Saving over an existing file that is marked read-only currently replaces it without complaint, because the replacement only needs write access to the containing folder. A save should instead fail with a clear message and leave that file untouched, so read-only protection is respected.

ReplaceAtomically already stats the target and refuses when a folder of that name exists. It then creates a hidden temporary file beside the target from a pattern, and probably renames it over the target. Rename only checks the folder's permissions, not the file's mode. So a file the user made read-only gets swapped out as long as the folder is writable. I want the same early stat to also ask ::access with W_OK whenever something exists there, and throw an Error built on the existing failed prefix, saying the file is read-only. I don't want to check the temp file or check after writing. Doing it up front means no temporary file is created that would later need cleanup.

There are some edge cases. The check only runs when stat succeeds, so a missing target still saves normally. Stat and access both follow symlinks, so a link to a read-only file is treated as read-only. The check is made before the rename rather than as part of it, so it is only best effort. Also, access ignores the mode bits for root, so the check probably won't trigger in a test run as root.

The new "read-only target" case in FailedSaveLeavesTheFolderAndAnExistingTargetAsTheyWere should pin down three things. The save should fail. kept.docx should still read "earlier result". No temporary file should be left behind in the folder.